When a second instance is started with a relative path, it passes the raw command line to the instance already running. That instance resolves the path against its own current folder and opens the wrong place or nothing. The second instance should hand over an absolute path. An empty command line should still only raise the running window.

StartupTargetOf already makes the cleaned command line absolute with AbsoluteNativePath against CurrentNativeFolder. It does this to classify the target as Folder, Favourite and so on, and to fill its path, for the local start-up. The hand-over to a running instance needs the same absolute form but no classification. The running instance decides what the path means, and the path may not even exist any more by then. So I am writing a small HandOverPath beside StartupTargetOf, not reusing the whole STARTUPTARGET. It must keep an empty command line empty, so the receiver only raises itself, rather than turning it into the current folder. I am also moving the pipe-or-device comment above the switch so it documents the PathKind::File contract once.

The header gets a declaration explaining why the second instance resolves the path: the running one has a different current folder. The call site that sends the message still needs to be switched over. A test should set a temporary current folder and check three things. A relative "photos/../photos/2024" becomes the normalised absolute path. Empty stays empty. "/srv/x/" loses its trailing slash.